Many tests catch SystemLog output the same hand-written way. Each one clears a string list, installs a sink that appends to it, and must remember to remove the sink again in cleanup or after the call. The URL-builder test does this too. The pattern is repeated, it is easy to get wrong (a forgotten reset leaves the sink in place), and it clutters the tests. We want one shared, scoped way for tests to capture log lines, with the URL-builder test using it.

Today the URL-builder test keeps a QStringList member, m_lines. init() clears it and calls SystemLog::setSinkForTesting with a lambda that appends to it, and cleanup() sets the sink back to nullptr. everyForm then checks m_lines. It expects no lines when the case has no logLabel. Otherwise it expects exactly one line, equal to SystemLog::mask of the label plus the URL and not containing the token. Other tests repeat this sink setup by hand. So I'm moving them to a shared LogCapture from core/LogCapture.h. I expect it to install the sink when it is made, remove it when it is destroyed, and hand back the captured lines through lines().

Here capture has to span init through cleanup, so I hold it in a std::optional<LogCapture>. init emplaces it and cleanup resets it. Its lifetime then matches the old pair of setSinkForTesting calls, and each test starts with an empty capture, as the clear() used to give. Where capture only wraps a single call, other tests can use a local object instead. In everyForm I read m_log->lines() once into a local list and run the same assertions on it. SystemLog.h stays included because the test still calls SystemLog::mask. The test should still pin down the exact line count, the exact masked text, and that the token never shows up in the line.